The JSON parser for calls turns every array of small integers into raw bytes, wherever it sits in the value. A command whose arguments hold ordinary number lists, such as ids or counts in the 0–255 range, gets binary blobs instead of arrays and sees the wrong type. Only two places really carry bytes: the whole arguments of a file-write call sent as JSON, and the "payload" of a channel message whose "payloadKind" is "bytes". Number lists everywhere else should stay JSON arrays so commands see exactly what the caller sent.

Today CompactBuilder marks every array it opens as bytes_only, and an array stays bytes only while each element is a small integer. So `[1,2,255]` anywhere in a request, top level or nested under any key, comes out as json::binary. That was a cheap way to keep large byte payloads compact. The cost is that any list of small numbers is silently retyped, and a handler expecting an array of ids finds a binary value.

The cause is that the builder has no idea where bytes are meant to be, so it guesses from content alone. I don't want to guess better. I want the caller to tell the builder the one place that holds bytes. I'll pass a ByteListPlace into the builder and into both parse_compact_json overloads. It has three kinds: Nowhere (the default), WholeValue, and AtKey with a key name. When an array opens, at_byte_place decides whether it starts bytes_only. For WholeValue that means no frame is open yet, so the array is the root. For AtKey it means exactly one frame is open, that frame is an object, and its pending key equals the named key, so only a direct child of the top-level object counts. I considered a list of key paths or a name-based heuristic, but the two real callers each need a single spot, so a small value type is enough. The existing rule that a non-byte element turns the list back into an array stays as it is.

Edge cases follow from that check. Under WholeValue, nested arrays inside the root stay arrays, and an object root never holds bytes. Under AtKey("data"), a "data" inside a nested object stays an array, and so does a "data" in an object that sits inside a top-level array. A list at the right place that contains something like 300 still falls back to an array. Scalars and invalid text behave as before.

Callers need updating. parse_body_json gains a place argument defaulting to nowhere. complete_call asks takes_bytes(name) to pick the whole value, and only plugin:fs|write_file qualifies for now. parse_channel_message scans for a top-level "payloadKind" of "bytes" without building the message, and if it finds one, targets "payload". The doc comments on the builder and on parse_body_json also need rewording.

The test should list the text, the place, and the expected result for each case. It should show that nowhere keeps small lists as lists, that whole and at-key convert only at the exact spot, and that the near misses (nested objects, an object inside an array, out-of-range values) stay arrays. The stream-body test that used to expect binary for "data" should now expect an array, because it parses with no place named.